The rule for a count of days (whole decimal days, up to the most keep days) is written out twice. The command line's /plan and /keepdays switches use one copy, and the baseline's KeepDays key uses another. They can drift apart. I want a single shared rule so the switches and the baseline always accept and refuse the same values, and the lower bounds stay as they are.

Today the command-line file has a local ParseDays(value, low, high, days). It reads the number with ParseKilobytes and checks it against low and high. /plan calls it with 1 and kMostKeepDays, and /keepdays calls it with 0 and kMostKeepDays. Baseline::Parse does the same check inline for KeepDays, from 1 to kMostKeepDays. The ceiling is always kMostKeepDays and only the floor changes. So the shared function takes just a least bound and fixes the top. Keeping a high parameter would invite some caller to pass a different ceiling. I declare the function next to kMostKeepDays and document that the floor is 1 for KeepDays and /plan and 0 for /keepdays, where 0 turns the warning off.

One small behaviour detail: the baseline code used to write days into section->keepDays even when the value was invalid. With the shared function the output is only written on success. That is probably harmless, because the parse then refuses anyway. Tests should pin down that /keepdays accepts 0, /plan and KeepDays refuse 0, all three accept kMostKeepDays, and all three refuse kMostKeepDays + 1 and non-digit text.